The tests for preset-name problems and damaged presets only check the notice text. Nobody can see what the user actually sees in these error states. We want the editor captured as an image in those moments, once per case and not for every row, so the visual presentation of these notices can be reviewed.

The non-UTF-8 names test opens the browser twice through openBrowserTwice and then checks the notice title, message and counts. The damaged-entry test runs each action, calls settle, and compares shown().title and message. Neither one records the editor's appearance. To capture the notice while it is on screen, I have to snapshot at the right moment. For the browser flow, that moment sits inside openBrowserTwice, so I give it a callback that runs while the notice is up. That probably means openBrowserTwice needs an optional callable parameter added wherever it is defined. Snapshotting after it returns could miss the dialog.

To keep the images few and named once, I filter the rows. In the names test I only capture when row.place is "User" and call the file "preset-names-not-utf8". In the damaged test I only capture for kind "a folder", and name each file after action.how so every action gets its own file. I use createComponentSnapshot on the editor's local bounds at scale 1.0 and pass it to EditorTest::writeScreenshot, which I should confirm exists and handles where the output goes. The existing expectations stay as they are.